Two places, the cache file id builder and the access log formatter, each keep their own private copy of a small "append an integer's decimal digits to a string" helper, and the copies size their buffers differently. I want one shared helper in the plinth string utilities instead. It should write no format string and be locale-free, and both places should use it.

Right now `TsCache::GetCacheFileId` uses a file-local `AppendNumber` whose buffer is `digits10 + 3` of the type. The access log has another `AppendNumber` with a fixed 24-char buffer that unpacks the `to_chars` result and ignores the error. Both do the same job, so I'll move a single template into the string utility header next to `ParseLong`. That header gains `<charconv>`, and the two callers drop theirs. The access log file still needs to include `platform/plinth/stringUtil.h`.

I'll use the fixed 24-byte buffer rather than the `digits10` formula. The longest 64-bit values, a signed minimum with its minus sign or an unsigned maximum, fit with room to spare. So `to_chars` cannot fail for any integer up to 64 bits, and using its `ptr` directly is fine. Wider types are outside what the comment promises. A test should append zero, negatives, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. It should also check that the digits are appended after existing text rather than replacing it.